Key events in the public layer do not say clearly which physical key was pressed. Today the scan code can follow whatever the key typed under Shift or the keyboard layout, and a key with no PC set-1 code (a key a PC keyboard lacks, or a character from a virtual keyboard) has no stable identity. Every key event should name the key's place on the keyboard and the character it typed in code page 437. Ctrl+Alt (AltGr) should type ordinary characters.

The desktop backends look up the virtual key from the shifted keysym, so Shift+1 can look like a different key. A key with no PC scan code gets a scan code of zero, so nothing marks which key it was. On top of that, any key pressed with Alt counts as a system key. That eats AltGr combinations, which Ctrl+Alt produces on many keyboards. I am reworking the backend path so that it passes along the key's place (the unshifted key), its platform number, and the Unicode character. When the scan code is missing, the place becomes 0x100 plus the platform's number for the key: the X key code on X11, the Windows virtual key on Windows. Using a separate range keeps these codes clear of the set-1 codes below 128, and the release gets the same code as the press. Ctrl+Alt now makes ordinary keys and no longer toggles full screen on Enter.

This header only has to document that contract. The scan namespace comment now says a code names the place, not what was typed (Shift+1 is digit1). It also covers the own-code range, and says keyDown does not know those codes, since key state is kept only for codes between 1 and 127. The Event comment says the character is in code page 437, as takeKey gives it. Tests should check that Shift+1 reports digit1, that an unmapped key reports the same code above 0x100 on press and release, and that AltGr characters reach the key ring.